When the library manages the Unified Write Filter, some refusals come back with descriptions that name FBWF, a filter the machine does not have. This happens when committing a file that is not cached, when a volume is invalid or unprotected, and when a commit is attempted while the filter is off. The numeric statuses are correct and must stay as they are for callers. The text, however, sends users looking for the wrong component. These messages should name UWF instead, and no description produced on a UWF machine should mention FBWF.

Today the UWF error mapper reuses the FBWF exceptions. ThrowNotFound throws FBWFFileNotFound for CommitFile and FBWFNotValidVolume for operations without a case of their own. ERROR_INVALID_DRIVE also throws FBWFNotValidVolume. ThrowNotAllowedNow throws FBWFNotEnabled for CommitFile. VolumeInstance and ProtectedVolumeInstance throw FBWFNotValidVolume when the volume is missing or not Protected. Those exceptions carry fixed descriptions written for the File-Based Write Filter, so a UWF device reports text about a filter it lacks.

I could edit the existing descriptions to be neutral, but the FBWF path still uses them, and its text is right there. Instead I'll add UWF-specific fixed exceptions: UWFNotEnabled, UWFNotValidVolume and UWFFileNotFound. Each derives from its FBWF counterpart and keeps the same code: -311040, -311041 and -311042. Code that catches the FBWF type, or checks the status, behaves the same. Only the description changes, and it is worded around UWF: "not protected by UWF.", "not valid or not protected by UWF.", "not cached by UWF.". Then the UWF throw sites switch to the new types. The FBWFExclusionNotFound path for RemoveExclusion has its own "exclusion list" text. I'll leave it alone, though the new FBWF check in the tests will confirm its text doesn't name FBWF.

The mapping table test should expect the new fragments. It should also assert, for every row, that the outcome text contains no "FBWF". The API-level uwf suite needs the same assertion and the updated expected descriptions. A device with both filters is an edge case. fbwflib.dll is present there, so the library should still choose FBWF even when UWF answers. With KX_FILTER=both, that test makes UWF_Filter.Enable fail, then checks that enable succeeds through FbwfEnableFilter exactly once. The environment test should also accept "both" alongside fbwf and uwf.